The yellow focus ring on the keyboard's tile in the line window is only checked at one spot on the left edge. A ring that is thicker on one side, or missing on another, would still pass. The test should confirm the ring looks the same on all four sides, so a lopsided focus frame is caught.

Today the test focuses tiles[2], grabs it, and checks one pixel at x=5, halfway down, against QColor(255, 220, 0). That proves some yellow sits near the left edge. It says nothing about the right, top or bottom, or whether the frame's thickness and margins match on each side. A focus style drawn with uneven insets, or a border clipped by the tile's layout, probably shows up only on one side. I don't know if the current styling does this, so the test should state the expectation outright.

I'll grab the image once and keep it, not call grab() again for each pixel. Then, for each offset from 0 to 11 pixels in from the edge, I compare the pixel on the left with its mirror on the right along the middle row, and the top with the bottom along the middle column. Mirror comparisons catch asymmetry without my hard-coding the ring width or the background colour. Twelve pixels should cover the ring and a bit of the inside. The existing yellow check stays. Each message carries the offset so a failure points to the spot.